Starting the encoder does heavy graph building on the caller's thread. A file configuration's first file is also shown to the process only once playback begins, so an early preview decodes it again. A missing capture device should still fail Start immediately.

Right now StreamingEncoder::Start builds the HttpPushSession and the AsfEncodingPipeline inline. The pipeline constructor throws EOleException when MakeVideoSource or MakeAudioSource returns nothing. FileGroupPlayer::Play calls playout_.Begin on the first path itself, so the playout is not begun until the pipeline plays. I want to post the construction to gst::MediaWorker and keep it in a Run object. That way the call returns quickly. But a missing device would then surface only asynchronously, while callers expect Start to throw. So I add a static AsfEncodingPipeline::CheckDevices. It builds the device sources for the first group through the same VideoDevice and AudioDevice helpers and discards them, throwing the same message the constructor would. Start records that message in error_ and rethrows.

The playout moves out of FileGroupPlayer. The encoder creates a FilePlayout and begins it at the first file before posting the work. The pipeline constructor therefore takes a FilePlayout pointer and forwards a reference to FileGroupPlayer. One edge case is a run released before the worker reaches it; it must never begin. Another is the encoder being destroyed while reports are pending, which still needs a look. Tests should pin down that Start throws synchronously on a missing device with that message, and that a playout exists before the pipeline is built.